When a score row's exam date or maximum score is edited, the edit is saved even when it makes no sense. A mistyped Jalali date gets stored unchecked. A lowered ceiling can leave the row's existing score above its new maximum. Both should be refused with a clear error, and nothing should be written.

Right now PostScore handles a "datenum" edit by converting typed text with JalaliStrToDate and storing the result in c.dateNum. Nobody asks whether that conversion produced a valid date, so a bad string leaves a null or invalid value that goes straight into writeRow. Separately, when the edit changes azNum (the ceiling), the row's existing num is never checked against it. The row can end up with a score larger than its maximum. I'll convert both the string and non-string cases to a QDateTime. If it isn't valid, I show MessageDlgPersian with the date error and return false before the transaction starts.

For the ceiling, I reuse ScoreValue::acceptsScore, probably the same rule used when a score is typed, so both paths agree. I apply it only to numeric lists and only when num isn't null, because an empty score imposes nothing. Tests should pin four cases: an invalid date string is refused with no write, a valid date is stored, a ceiling below the current score is refused, and a null score lets any ceiling through.